The syntax colouring toggle does not survive a restart. Whatever the user chose, it is forgotten when the application closes, and the next session starts with the default. The choice should be saved with the rest of the session and restored on startup, as the step setting already is.

Right now MainWindow::startUp copies the session's step value into state, but nothing reads or restores a colour-coding value. writeSession fills the snapshot with webLang, stepCode and typeWorks and never writes state.colorcode, so the flag is lost between runs. The session structs are getting an optional colorCode on the read side and a plain bool on the snapshot, persisted as the ColorCodeOn key with "1" or "0". My remaining job is to wire both ends in MainWindow.

On startup I follow the stepCode pattern and assign only when session.colorCode holds a value. A missing or unparseable key then keeps the existing default instead of forcing it to false. On write, snapshot.colorCode = state.colorcode is enough, because the snapshot always carries a concrete value. lineNumbers is being added to the session structs too, but I'm not touching it in MainWindow, so it stays unwired for now. A test should check that the flag round-trips in both states, and that a missing key leaves state.colorcode unchanged.